The tool-cli calibration verbs take list options such as "--values 1,11,21,…", but there is no shared way to split such text into its parts. The text helpers need one that keeps empty parts in place, returns nothing for empty text, and is covered by a unit test.

The text helpers already have TrimBlanks, ParseWholeInt and ParseWholeNumber. Nothing among them breaks a comma-separated option into pieces, and the fixed-table and curve verbs need exactly that. I want a splitter that returns string_views into the caller's text. It should keep every part, empty ones included, so that "1,,3," gives four parts and the caller can reject a missing value instead of having its positions shift silently. Empty input gives an empty vector, not one empty part, because an absent list should read as no parts at all. Trimming and number parsing are left to the callers, who already have TrimBlanks and ParseWholeNumber.

The test should pin down these cases: a plain split, interior and trailing empty parts, text with no separator (including text containing another separator such as ':') coming back whole, and an empty result for empty text. The header comment has to state the empty-part rule.